The world builder's record types for sites, airbases and ports all end in "Spec", which reads as if they were loose requests rather than the definitions the builder actually works with and emits. I want these three types to carry one consistent, clearer suffix everywhere they appear: the shared site type in the header, the terrain builder, the placement and build code, the mask pictures and the world checks. This is a naming-only cleanup. Behaviour, field layout and generated data must stay exactly as they are, so the world and target data built afterwards are unchanged.

Today the site record is a struct named SiteSpec, declared in the header next to Terrain. It holds kind, side, name, position and the rest, and World::sites is a vector of it. The header also forward-declares it so that build_terrain can take a vector of sites. In the world-building file, two local tables use the same suffix. BaseSpec describes each airbase wish in kAirbases, and PortSpec describes each entry of kPorts. Placer keeps a reference to a vector of SiteSpec and checks spacing against it in free_at. build_world fills SiteSpec values for ports, airbases, choke points, oil rigs and the filler sites, and target_data_of turns each one into a tgt_site_rec.

Nothing is broken in behaviour. The need is only that the names should say what these types are, and should say it the same way for all three. I am renaming SiteSpec, BaseSpec and PortSpec to a "Def" suffix together, so the three stay parallel.

I could add a type alias and keep the old name working. Across these files that would leave two spellings for one type, which is the inconsistency I want to remove. A plain rename touches every use but is purely mechanical and lets the compiler find anything I miss. So I rename outright and keep no alias. The fields, their default initializers, the order of the initializer lists in kAirbases and kPorts, and the in-class default of off_x and off_y in PortDef all stay exactly as they are. That keeps every aggregate initialization valid.

Some spots are easy to overlook. The forward declaration in the header has to change together with the full definition below it, or I end up declaring one type and defining another. The build_terrain declaration and its definition, which walks the sites to put offshore platforms (kind 5) at sea, must both switch. In build_world there is the std::map<int, SiteSpec> of chokes keyed by record index. There are also the vectors for ports, placed, airbases and others, and the loop at the end that assigns structures_for to each site. In check_world the type appears as loop variables, as a const reference to an earlier site, and inside the lambda given to std::find_if. mask_picture has two loops over w.sites. The World::sites member comment should keep its meaning. After the rename I also need to search the rest of the project for any remaining SiteSpec, BaseSpec or PortSpec, since other tools or tests probably refer to the site type too.

This change should not move anything. Placement order, snapping, spacing checks and the seeds passed to structures_for do not depend on type names, so build_world and target_data_of should give the same output as before.

To pin this down, the build must succeed with no old names left anywhere. check_world on a freshly built world should report the same findings as before, which should be none. A byte-for-byte comparison of the target data file, and of the land and water mask pictures, before and after the rename would catch any accidental edit slipped in with the mechanical one. A test that builds the world and asserts site 0 is a NATO airfield, plus the site count, is a cheap guard as well.